The UTF-8 conversion code is harder to read and maintain than it needs to be. FromUtf8 and FromUtf8Replacing each hold their own copy of the same decoding loop, and they differ only in what happens at a byte that starts no character. The anonymous namespace is closed and then reopened around ToUtf8. The wchar_t-width checks are nested more deeply than the logic needs. The file should read as one set of helpers followed by the public functions. Behaviour must stay exactly as it is: strict decoding still fails on a bad byte, and replacing decoding still substitutes U+FFFD.

The file currently holds AppendUtf8, AppendWide and TakeCharacter as internal helpers. It also holds three public functions: ToUtf8, FromUtf8 and FromUtf8Replacing. The helpers are split across two anonymous namespaces, with ToUtf8 sitting between them, so a reader meets a public function in the middle of private ones. FromUtf8 and FromUtf8Replacing each reserve a wstring and walk the bytes through TakeCharacter. On a zero return, the first gives up with nullopt, and the second appends kReplacement and steps over the one byte.

That duplication is the real issue. Any future fix to how TakeCharacter's result is consumed, such as the reserve size or the step past a bad byte, would have to be made twice and kept in step by hand. I want one internal Decode(bytes, replacing) that holds the loop. On a zero return it either appends kReplacement and advances i by one, or returns nullopt. FromUtf8 then passes false, and FromUtf8Replacing passes true and dereferences the result. The dereference is fine because the replacing path has no branch that yields nullopt. I prefer a bool parameter to a callback or a template policy. There are exactly two behaviours, both are private to this file, and a one-line branch in the loop is easier to follow than an abstraction built around it.

With Decode in place, all the private helpers can live in a single anonymous namespace, with ToUtf8 and the two FromUtf8 functions after it. ToUtf8's body stays the same apart from the surrogate check. In ToUtf8 and AppendWide, the `if constexpr (sizeof(wchar_t) == 2)` wraps a second runtime test. I fold each pair into one plain `if` with `&&`. Every statement in those branches compiles for either wchar_t width. On platforms where wchar_t is four bytes, the condition is a constant false that the compiler drops, so nothing changes at run time. I should still check that no warning flag in the build turns "condition is always false" into an error.

The edge cases to keep intact are all in the decode loop. An empty input gives an empty wstring in both modes. A bad byte at the very end, or a run of bad bytes, yields one U+FFFD per byte in replacing mode, as today, and nullopt in strict mode. In ToUtf8, a high surrogate only pairs when the next unit is a low surrogate within bounds. A lone surrogate, or a value above 0x10FFFF, still becomes kReplacement. I have not changed how `text[++i]` advances past the low half.

Nothing outside the file should need to change, since the public signatures stay the same. Callers of FromUtf8Replacing still get a plain wstring, and callers of FromUtf8 still get an optional. This sits alongside similar tidy-ups elsewhere in the platform code, such as the shared SignalledPosition helper in the message loop. None of them alter behaviour.

The tests should pin the behaviour the refactor must not move. For FromUtf8, well-formed multi-byte text decodes to the expected characters, and any invalid byte gives nullopt. For FromUtf8Replacing, each invalid byte yields exactly one U+FFFD and decoding carries on after it. ToUtf8 should round-trip supplementary-plane characters, which pins the surrogate pairing on 16-bit wchar_t. It should also turn an unpaired surrogate into the replacement character.